Block operations in the editor core report errors and find their dialog owner through several separate hooks. These are a global block report, a progress-owner setter and getter kept by the progress module, and a save prompt. The messages header still carries a dialog-backed report class and a block-error helper tied to that global owner. The core should reach the user through one interface instead, so the messages header no longer depends on the block report.

Today the messages header includes block_report.h and declares qv_dialog_block_report. Its readError, writeError and fileError show boxes owned by qv_getProgressOwner(). It also declares qv_showBlockError, which does the same for a bare text. Meanwhile sector_runs and block_files call qv_blockReport() for errors, and qv_blockProgressOwner() plus qv_getSavePrompt() for the save question. So "who is the user and which window owns the box" is spread across three hooks and a piece of global progress state.

I am folding those into a single core user reached through qv_coreUser(). It provides owner(), askSaveSectors, saveError, readError, writeError and fileError. The progress module stops keeping an owner, and qv_beginProgress takes the owner as an argument. The dialog report class, qv_showBlockError and the block_report include therefore leave the messages header. The plain qv_showError, qv_showReadError, qv_showWriteError and qv_absoluteSectorText stay, since the application's user implementation can probably call them with its owner. The test recorder now derives from stand_in_user rather than installing itself via qv_setBlockReport, so tests should still pin down the order of the read, write and file errors it records. Callers of qv_beginProgress, and wherever the application installed the old report, still need a look.